Picking a coordinate input mode is saved to the application's own settings without checking that the save worked. On a full disk or an unwritable settings file, the UI shows the new mode for now, but the next start brings back the old one. The mode should change only when it can be stored, so what the user sees always matches what comes back on the next start.

Today UserSettings::write opens the user settings store itself and applies its whole routine to that one store. It reads back the held values, skips the write when the text form already matches, writes and syncs, and accepts NoError, or a FormatError that was there before and is still there. On failure it puts back what was held so Qt doesn't answer with, and later flush, values it couldn't write. AbstractLocationManager::setInputMode works differently: it updates m_inputMode, calls QSettings().setValue on the default application store without checking, and emits inputModeChanged. I don't want to copy that failure handling into the location manager. I'd rather let write take any QSettings by reference, and have the existing overload just pass *open() through to it. Then setInputMode builds a default QSettings, calls write with InputModeKey and int(mode), and returns early on false, before m_inputMode changes or the signal fires.

Edge cases: an unchanged stored value still returns true without touching the file, and a missing key counts as changed. The test helper probably needs ways to read the application store: an appSetting lookup and the raw bytes of its file, which share a small bytesOf routine with userSettingsFile. Tests should check that with the disk full, the mode stays put, no signal fires, and the file and the value read back still hold the old mode. They should also check that a normal change still persists.